At startup, the program builds all five of its windows before it shows the main one, so the user waits longer than needed to see anything. The main window should appear as soon as it is ready. The other four windows should be ready before the user can interact with the program.

Right now main constructs ProgramWindows in one go, creating all five windows, and only then calls show() on the main window. The startup stamp even says "five windows created" before "main window shown". So the first frame waits on four windows the user isn't looking at yet. I want ProgramWindows to build only the main window at construction, taking an option to defer the others, plus a method that builds the rest. That needs changes in the ProgramWindows class too. Then I post that method with QTimer::singleShot(0) on mainWindow right after show(). The posted call runs on the event loop's first turn, after the map request has gone out. It is also queued ahead of any input event, so nothing a click triggers can reach a window that doesn't exist yet.

The lambda captures windows by reference. That works only because windows lives until main returns, and the timer's context object is the main window, which it owns. I should check that nothing touches the secondary windows between construction and that first turn. instance.onActivate only calls bringUp on the main window, so it's fine, but other setup code that follows might not be. A test should check that after construction with the deferred option only main exists, and that after one event-loop turn all four others exist.